The ranked benchmark reports only the best of three whole-text encodings. That hides how long the first encode takes on a thread that has not encoded anything yet, which is the latency a fresh caller actually sees. The benchmark should also measure and print that first-call time next to the existing figures, so that any warm-up cost becomes visible and can be tracked over time.

Right now ranked_command times the whole text with best_of(3, ...) and prints that as seconds. The encoder keeps a per-thread cache of pieces, so after the first call the later runs reuse it. Taking the best of three therefore always reports a warm number, and the cost of filling the cache is never seen. I want one timing taken before any other encode on this thread. I can get it by calling best_of(1, ...) right before the existing best-of-three. It has to come first: the short pieces and the run and pair inputs come later and would fill the cache. Reusing best_of keeps the timing code in one place, so I don't need a separate stopwatch. The cold call also sets tokens, and the warm calls set it again to the same value, so the count does not change.

The output line gets a cold_seconds field right after seconds. I'll re-wrap the format string and keep the arguments in the same order as the fields. Whatever parses this line still needs a look. It probably reads key=value pairs, but if it depends on field position it has to be updated. I'll also extend the header comment to say the first call is timed on its own. A check should confirm that cold_seconds is printed and parses, and, loosely, that it is not smaller than seconds by much, since timing noise makes a strict ordering unreliable.